A CGI program run by the server can hold up shutdown: while one is running, stopping the server waits until the program ends on its own or hits the CGI time limit, which may be minutes. Killing a program on timeout also ends only that one process, so anything it started can live on. The program inherits any socket or file the server opened without close-on-exec. A stopping server should end a running CGI program within seconds, a kill should take everything the program started, and the program should see no descriptor besides its standard input, output and error.

RunChildProcess spawns the program with posix_spawn, sends its standard output and error into one pipe, and gives it either input_fd or /dev/null as standard input. It resets the signal mask and a set of signal defaults, then reads the pipe in a poll loop bounded only by the deadline from timeout_ms. When the deadline passes, KillAndReap sends SIGKILL to the child pid and reaps it. Nothing else can end the loop early, so a server that is shutting down waits on every running CGI until its time limit. With cgi_time_limit set high, that makes shutdown hang.

I'll let the caller pass an optional pointer to an atomic stop flag; the HTTP gateway passes the server's stop state. A bare poll with the full remaining time would never notice the flag, so I cap each poll at a short interval (100 ms) and check the flag on every turn. I don't kill the moment the flag turns non-zero. The CGI program may itself be what asked the server to stop and may still be writing its answer, so the kill comes only after a grace period of 5 s from when the flag was first seen non-zero. A small lambda records that first sighting and reports true once the grace period is over. The same check has to run in the second loop, the one that waits for the exit after the pipe hits EOF. That loop sets timed_out or stopped, never both: if the deadline has passed, it reports a timeout.

For descendants, the obvious fix is to walk the process tree, but that is fragile. It is simpler to start the child in its own process group through the spawn attributes, with POSIX_SPAWN_SETPGROUP and group 0. KillAndReap then signals the negative pid to hit the whole group, and still signals the pid itself in case the group could not be set. Reaping stays on the direct child only.

For leaked descriptors, I could audit every open in the server and add close-on-exec, but that's endless and easy to regress. A closefrom file action after the dup2 and open steps, starting just past STDERR_FILENO, keeps descriptors 0 to 2 and drops everything else in one place. The action runs after the dup of input_fd onto stdin, so stdin survives. This needs a C library that has posix_spawn_file_actions_addclosefrom_np, which I should confirm for our build targets.

The result struct needs a stopped flag, and the header comment should describe the stop grace, the descriptor rule and the process group. In the CGI handler, a stopped run should be logged as killed because the server is stopping, and the handler should return without building a response. The server is going down, and any partial output is not worth sending.

Tests should pin down three things. First, a descriptor duplicated onto a high number without close-on-exec, such as 37, shows up as closed inside the child. Second, a child running "echo begun; exec sleep 30" with a long timeout ends soon after another thread sets the flag, well within the grace period plus slack. It should report stopped and not timed_out, and still return the output produced so far. The existing timeout test can also check that the output is kept. Third, an end-to-end gateway test starts an endless CGI program with a long limit, stops the server, and checks that shutdown is quick and the program's pid is gone.